When the program refuses a database file, some of its messages give the clerk wrong advice or no real reason. If the file is held by another program, the message always says to start «Абиториум» again once that program is closed. That advice is wrong when the file was chosen with «Открыть» in a program that is already running: the clerk only needs to open the file again.

If a text file sits where the database should be, the program either calls it damaged and says to replace the "damaged file", or shows a vague "unexpected errors while checking the format" message that does not name the file. The clerk should be told plainly which file is not a database, and the archive-copy advice should read correctly for that case.

At present `DbCheck` takes the path, a flag, and an optional archive folder. It has no way to know whether it runs at program start or from the running program's «Открыть». Both the exclusive-access refusal and the damaged-file refusal's archive-copy advice therefore end with the same instruction: start «Абиториум» again. Through «Открыть» that advice is misleading, because the working file stays open and the clerk only has to retry opening.

The other problem is in `damagedFile`. It has one wording for every unreadable file: "повреждён!". When there is an archive copy, it adds "Замените поврежденный файл этой копией". When every copy fails the check, it says "они тоже повреждены". For a file that was never a database, such as a CSV-like text saved under the database's name, "damaged" and "тоже" are both false. There is also a path that ends in the generic "Возникли непредвиденные ошибки при проверке файла базы данных на соответствие формату" without naming the file. The test near the end of this file pins that path today, and that is exactly what a clerk cannot act on.

My plan is to give `DbCheck` a fourth argument, a `DbOpening` value with `AtStart` and `ByCommand`. Existing callers keep passing two or three arguments, so it should default to `AtStart`. A small helper, `openAgain`, will produce either "запустите программу … заново" or "откройте её снова". Both the exclusive-access message and the archive-copy advice will use it, so the two sentences cannot drift apart.

I prefer this to having the «Открыть» handler rewrite the message afterwards. The check is what builds the sentence, and patching text after the fact would be fragile. The «Открыть» command must pass `ByCommand`; that call site still needs a look. For the not-a-database case, `damagedFile` gets a flag. The sentence then reads "не является базой данных!", the copy advice becomes "Поставьте эту копию на место этого файла", and "тоже" is dropped from the all-copies-failed sentence. Probably SQLite's own not-a-database result is what separates this case from a damaged page. The former generic branch should route here too, naming the file.

The edge cases follow from the archive-copy branches: a sound copy, no copies, and only damaged copies. Each needs its own wording for a text file. An empty file stays in the damaged group. The text I write is a couple hundred lines of semicolon-separated records, which resembles what a clerk might actually drop in and is nothing like a page of an SQLite file.

In the tests, the held-file case becomes data-driven over "at start" and "by the command". The expected text is the same sentence up to "после чего", followed by the matching advice. `damagedFileIsRefused` gains three text rows, one for each archive-copy situation, and the expected start and tail are built from whether the damage is text. The test that expected the generic message now expects the file to be named as not being a database. Together these pin the exact wording for each combination.